Two test helpers that sit between a client and the test server, a slow link and a link that can hold traffic, each carry their own copy of the same plumbing. That plumbing is a loopback listener, an accepting thread that connects each new client on to the server, one thread per connection, and the stop-and-join teardown. The copies can drift apart, and any further kind of link would need a third copy. I want that plumbing in one place, with each link keeping only its own way of passing bytes. The existing tests should behave exactly as they do now.

Today SlowLink and HoldingLink each open a listener with listenOnLoopback() and start an acceptor thread. That thread polls the listener every 50 ms, accepts a client, opens a connection with connectToServer(serverPort_), and pushes a thread running pass(client, server) onto passes_. Each destructor sets stop_, joins the acceptor, joins every pass thread and closes the listener. The members serverPort_, listener_, port_, stop_, acceptor_ and passes_ appear word for word in both classes, and so does the comment that passes_ belongs to the acceptor until it is joined. Only pass() really differs. One meters bytes to rate_ each way. The other watches for a trigger, holds or partitions, and waits for heal().

I will pull the shared part into a base class that owns the listener, the port, the acceptor, the pass threads and the stop flag, and has pass() as a pure virtual. The derived pass() loops currently read stop_ directly. Because stop_ becomes private to the base, they will ask through a protected stopping() accessor. Copying is deleted, since the base holds threads that capture this.

The subtle part is lifetime. Starting the acceptor in the base constructor is not an option. The thread could accept a connection and call pass() before the derived part is built, which would call a pure virtual or reach members like rate_ or mutex_ before they exist. The same goes for teardown. If the base destructor did the joining, the derived members (trigger_, mutex_, heals_, rate_) would already be gone while pass threads might still be using them. So the base only offers protected start() and finish(). Each derived constructor calls start() as its last step, and each derived destructor calls finish() first. I will write that rule in the base class comment so the next kind of link follows it. Passing a callback to the base instead of using a virtual would avoid part of this, but the callback would still capture derived state, so the ordering problem stays the same. The virtual keeps each pass() where it is, with only override added and stopping() read in place of stop_.

Edge cases are unchanged. finish() still sets the flag before joining. Both pass loops poll or check stopping() on each turn, so a held or partitioned HoldingLink connection still ends when the link goes away. Each pass() still closes both its descriptors on the way out. passes_ is still touched only by the acceptor until that thread is joined, so it needs no lock. HoldingLink's own state stays in HoldingLink: the mutex, the trigger, the stopped pid, the partition flags and the heal count. holdAt() and heal() are not affected.

Nothing outside these classes should need to change. port() keeps its name and meaning, and so do both constructors' signatures, so callers building connection strings through a link still compile as they do now. I should still look over the call sites to make sure none of them relied on anything that becomes private.

For testing, the existing tests that use the slow link and the holding link (including partition and heal) are the check. They should pass unchanged, and they should not hang at teardown, which is where a wrong start/finish order would show up. A run under a thread sanitizer would be worth doing, to catch any pass thread reaching derived members during destruction.